When the library shuts down while a camera request is still waiting for its answer, the calling thread stays blocked until that request's own timeout runs out. The same happens to a call queued behind it for the camera's single request slot. With a silent camera and a long timeout, shut-down can hang for that long. Once shut-down begins, every request already in progress should end promptly and report a timeout, as if the answer never came. A reply that has already arrived should still be delivered. Requests made after shut-down should not be affected.

Today SendRequestAndWait takes the handle, waits up to timeoutMs for m_requestLock, sends the frame with SendBefore, and then calls WaitReply. WaitReply loops: under m_csHandle it returns any reply that has arrived, otherwise it returns ERR_NO_DEVICE if m_bClosing is set or ERR_TIMEOUT once the deadline has passed, and otherwise waits for the time left. Nothing in that loop knows the library is stopping. A caller whose camera stays silent therefore sits there for its full timeout. So does any caller blocked in try_lock_for behind it.

My plan is to capture a QuitWatch at the top of SendRequestAndWait, before HandleUse, so the call remembers the state of shut-down when it began. It probably notices only a shut-down that starts after that point. I pass the watch into WaitReply and check quit.Stopped() right after the reply check and before the m_bClosing check, so a stopping library reports ERR_TIMEOUT rather than ERR_NO_DEVICE. Because the reply check comes first and runs under the lock, an answer that is already there still wins. A check alone does not unblock the wait, though. I add WakeWaitingRequests, which holds m_csCamera and sets m_evReply on every handle in m_listCamera. A sleeping waiter then wakes, sees the stop and leaves. The info-request and update paths get matching wake functions, and the shut-down sequence has to call all of them before it closes the handles. That ordering still needs a look where shut-down is driven.

Two more exits need care. A caller that finally acquires m_requestLock after shut-down has begun should not start sending, so a stopped watch after try_lock_for also gives ERR_TIMEOUT. Once the handles start closing, SendBefore or WaitReply may fail in other ways, such as a dead socket or m_bClosing. So after the send and wait, any failure while quit.Stopped() is true becomes ERR_TIMEOUT. Callers then see one consistent result for "ended by shut-down". I prefer this to making m_bClosing carry the meaning, because m_bClosing is per handle and is also set by an ordinary close, where ERR_NO_DEVICE is still right.

A test should use a fake camera that accepts requests but never answers, issue a request with a long timeout, and start shut-down while it waits. The call should return ERR_TIMEOUT well before its timeout. A second request queued behind the first should also return ERR_TIMEOUT without sending anything. A reply that lands just before shut-down should still come back as success.